The frame tests include a case asserting that setting the "appPinButton" application property adds a checkable, iconed pin button as the third top-bar action. That behaviour isn't meant to be locked in by the suite. The frame tests should cover only the top-bar layout we actually guarantee.

Today FrameTest::topBarHoldsPinWhenPropertySet sets the appPinButton property on qApp to a resource image path and builds a TestWindow. It then expects five top-bar actions, with the widget at index 2 being a checkable QToolButton whose icon is non-null. This ties the suite to several things at once: an optional pin feature, its exact position among the actions, and an image resource being available. Because it writes to a global application property, it can also leak state into later slots unless init() clears it. That still needs a look. Rewriting the test to be looser would still lock in a feature we don't want the suite to guarantee, so I drop it.

To drop it, I delete the slot declaration under private slots and its definition together, so moc stays consistent. topBarHoldsFourWidgetsWithoutPinProperty remains and still pins the default top bar, including the title label text matching the application display name. Other suites are probably getting the same pruning of cases that pin non-guaranteed behaviour.